An XML element carrying tens of thousands of attributes can keep the program busy for a long time. The parser checks those attributes for duplicates pair by pair before anything else sees the document. Signed documents never need that many attributes on one element. Such input should be refused early and should finish promptly, and it should never be held as a signed XML document. This matters because a single hostile file must not stall the signed-source road. The hostile-XML tests should also cover this case next to the entity bomb, deep nesting, external entity and oversized Object.

The hostile-XML test file already feeds an entity bomb, deep nesting, an external entity naming a local file and a 100 MB Object down the program's road, and it expects each one to be refused or shown as not correct. It says nothing about a single element with a huge attribute list. The duplicate-attribute check in the parser grows quadratically with that list, so a file of about a megabyte can hang the road instead of being refused. The fix is a per-element attribute limit applied before the parse. Its counting rules live elsewhere, and XmlDoc has a test that pins the boundary at 10,000 read and 10,001 refused. What this file needs is an end-to-end check that SignedSource goes through that limit.

A plain test that asserts only on the result would hang along with the code whenever the limit is missing or gets bypassed. I fork a child and cap it with RLIMIT_CPU at 3 seconds, soft and hard. The child builds a SignedSource from the bytes and calls _exit(1) if the kind is kXmlDocument, otherwise _exit(0). The parent waits for it and first asserts WIFEXITED. If the child was killed, for example by SIGXCPU, the failure message gives the signal number. The parent then expects exit status 0. Limiting CPU time is better than a wall-clock alarm because a loaded test machine does not make it flaky. Exiting with _exit in the child avoids running gtest teardown twice.

For input I use 80,000 attributes named atrybut0 onward, all with value "x", inside <dane>, wrapped by Document. I assert the result is over 1,200,000 bytes so the case really is about a megabyte. The file also needs the sys/resource, sys/wait and unistd headers, and the header comment should list the new case.